The network adaptor and the rest of the device kit write their diagnostic messages through plain qDebug. Nobody can switch connection chatter, firmware messages or general kit messages on or off by subsystem. Every message goes to the default category, so apps that use the kit get noisy logs. They should be able to filter these messages per area with Qt's standard logging rules.

Today ZDNetworkAdaptor logs the start and end of its destructor with bare qDebug. Its destructor shuts the worker down in the worker thread, quits the thread and waits for it. update_firmware also logs the file name with qDebug. These messages land in Qt's default category, so a host application cannot silence or enable them apart from everything else. The same holds for the connector, the network worker, the loader link, the package store and the kit's private class. The fix is to give each area a logging category and route each message through qCDebug or qCWarning. The adaptor's messages are about the connection lifecycle, so they go under lcConnection, the same category the connector and network worker use.

I include the shared logging header in this file and swap the three calls. The message text stays the same, including the "***DataStream***" prefix, so existing log greps keep working. Nothing else in the destructor or update_firmware changes, and the order of shutdown, quit, wait and delete stays as it is. A test could install a message handler and check two things. First, the destructor and update_firmware messages carry the connection category. Second, they disappear when that category's debug rule is turned off.